Converting a date text to a date-time through Variant::ToDateTime fails when the local time zone skips that wall-clock time. With TZ set to Asia/Seoul, "1955-05-05" and "1955-05-05 00:30:00" come back invalid, because clocks there jumped from midnight to one o'clock that day. A person born that day loses their birth date. Date texts should convert to the same naive wall-clock date and time whatever the local zone is, and malformed times should still be rejected.

For a string, ToDateTime trims the text and first tries QDateTime::fromString with kDateTimePattern. If that fails, it builds QDateTime(QDate::fromString(text, "yyyy-MM-dd"), QTime(0, 0)). Only after that does it pass the result through Naive. Both attempts produce a local-time QDateTime, so a moment inside a daylight-saving gap is invalid before Naive ever sees it. Midnight of 5 May 1955 in Seoul is such a moment, so both the plain date and "00:30:00" on that day turn into a null result.

The fix is to never build a local QDateTime at all. I parse the first ten characters as a QDate with "yyyy-MM-dd". If the text is exactly ten characters, I return Naive(date). Otherwise I require a space at position 10 and parse the rest as a QTime with "HH:mm:ss". Anything else, such as "0:30" with a one-digit hour, gives an invalid QDateTime. I would rather not keep calling fromString and then repair the result, because the zone lookup itself is where the value is lost.

The test sets TZ to Asia/Seoul and calls tzset. It must restore the previous TZ (or unset it) before asserting, so other tests are not affected. It checks that the date and the 00:30 text equal platform::MakeDateTime, and that the malformed time stays invalid.